Several comments across the codebase still call the program's components "the Parts", a term that no longer matches how the code is organised. That leaves readers puzzling over what it means. The comments should describe the callers plainly, as the layers above the platform, the core or the program, so the intent is clear.

This header is the window side of the platform seam. Its opening comment says it serves "the window logic and the Parts". The comment on the Save file dialog describes it "as the Parts describe it". The same capitalised "Parts" turns up in the platform locator header, the client interface, the text-conversion helpers and a test's call log. Wherever it appears it stands for whatever sits above the seam, but nothing defines it, so a reader cannot tell which code it refers to.

The change is comment-only. I replace the word with whatever fits each spot. Here the window serves "the layers below it" and the dialog is described "as the program asks for it". Where encoding is the point, "the core's Windows-1251" is clearer. Elsewhere "the layers" or "the other layers" works. I keep the rest of each sentence as it is, so the encoding note about Windows-1251 crossing the interface stays intact. No code or behaviour changes, so no test needs to pin anything down. A build to confirm nothing else is touched is enough. A search for leftover uses of "Parts" in other comments still needs doing.